The auth screens in the TUI can show accounts, switch, log out, run the doctor and sync Git credentials. They cannot add an account, move stored credentials to the system keychain or to SSH-encrypted storage, or walk a new user through first-time setup. For those the user has to leave the TUI for the command line. Add these three flows to the auth menus, using the same prompts the CLI uses. A cancelled prompt must come back as a clear error and save nothing. The guided setup should show its step-by-step summary only once every step has succeeded.

Today `availableActions` gives "auth" only auth_home, doctor, switch and logout. "auth_advanced" holds accounts, setup_git, sync_git and storage_status. `executeAuthAction` dispatches those names, and outside work goes through inline `std::function` hooks such as `switchAccountFunc` and `logoutFunc`, so tests can replace them. Nothing in the TUI adds an account or changes storage. The gap is simply missing actions, not a bug in the existing ones.

I'll add "setup" and "login" to the auth list and "storage_setup" to the advanced list. "login" reuses `ExecuteLogin` with empty host, platform, user and token, so it asks for everything. For storage I'll add three hooks next to the existing ones: `keyringAvailableFunc`, `setupKeyringStorageFunc` and `setupSecureAuthStorageFunc`, pointing at the authstore functions. That follows the established pattern rather than calling authstore directly, which would make the flows untestable.

The storage flow only asks about the keychain when one is available. The confirm question defaults to yes. If the user declines, or there is no keychain, it falls through to asking for an SSH private key path. The success messages say existing credentials were carried over "when present", because the storage functions may find nothing to move.

The guided setup composes the pieces instead of duplicating them:
- storage,
- then `ExecuteLogin`,
- then `setupGitFunc`, `selectGitAuthTargetFunc` and `syncGitFunc` for the chosen target,
- then `doctorSummaryAction`.

The text builds up in one string and is returned only at the end. Any failure returns `failed(err)`, or the doctor's own error outcome, so no half-finished summary is shown. I considered returning text after each step, but an action yields a single `Outcome`, and a partial success message next to an error would mislead.

Edge cases to watch:
- An interrupt on the keychain confirm, or on the key path prompt, must return the error before any storage hook runs.
- A login dialogue that returns no user or token must lead to separate prompts for username and token.
- A cancelled dialogue must not reach the store step.
- The doctor step's own error has to pass through unchanged.
- The host question needs the platform's default host in its wording, which is probably already handled in the login code. I should check rather than assume.

The tests fake `acquireInteractiveFunc`, `loginFunc` and the three storage hooks, record each call as a string, and restore everything in TearDown. They should pin down:
- For login: the exact prompt texts and order, that the dialogue is asked to exchange a token, the stored host, platform and user, the second pass where username and token are asked explicitly, and that a cancelled dialogue produces "error: prompt cancelled: interrupt" with only the dialogue call recorded.
- For the method question of `tuiAuthUI::SelectMethod`: its title and that it offers oauth and token.
- For storage, four cases: keychain taken, keychain declined with the default path ~/.ssh/id_rsa, no keychain, and cancelled with no calls.
- For setup: the whole summary text verbatim, the exact sequence of recorded calls, and that an interrupted login yields only the error.